The cross-tab code that reads data-set rows into records and decides how to split a cross-tab across pages lives inside the report preparer. That makes it hard to test or reuse without running a full preparation. I want this logic available as standalone pieces of the cross-tab module, and I want printed output, messages and the missing-field warnings to stay the same.

Today `Preparer::crossTabRecords` has a `read` lambda. It walks the named data set from `first()` to `eof()` and calls `spend()` for each row. Fields the set lacks become Null values and are collected once each into `missing`. The printing loop computes column parts inline. It starts at `headerColumns`, runs at least once even when there are no body columns, and always takes at least one column even if that column is wider than `bodyWidth`. It stops when no progress is made. For rows, it grows a height from `headerHeight()` until `fits` fails. None of this depends on the preparer beyond `spend()` and the remaining page height. So I'm moving it into free or `CrossTabGrid` functions that take a per-record callback, a width and a height. The preparer's pagination loop then just iterates ready-made parts.

The empty-body case becomes explicit: `columnParts` returns one empty part, so the header-only print still happens. `rowsFitting` takes `contentBottom() - y_` and uses a small 0.01 tolerance. I still need to check that this matches what `fits` did, so that page breaks don't move. The reader rewinds the data set, and the caller remains responsible for restoring its position. The header needs `report_dataset.h` and `<functional>`. Tests should cover these cases:
- a single column wider than the width still forms a part;
- no body columns yields exactly one empty part;
- `rowsFitting` returns `firstRow` when nothing fits;
- parts tile the body without gaps;
- missing fields read as Null and are listed once each.